The document screens keep the most recently exported PDF path and offer it on the share row. That path survives "Back", opening another stored document, duplicating, and starting a new form, so a user can end up sharing one document's PDF with a different document's party. The exported PDF should belong only to the form it came from. Saving that form should keep it, and any switch to another form should drop it. Separately, an open invoice or purchase bill shows a stale paid amount after payments are recorded elsewhere. That amount should follow what is actually allocated.

Today `last_pdf_path` on `DocumentScreen` is set when a PDF is written and nothing in the shared steps ever clears it. `take_into_editor` swaps in the stored document and its party, but the old path stays. `leave_editor` hides the editor and clears the status lines, but also keeps the path. New forms are assigned straight into `s.form`; the recurring screen's `new_recurring_template` is one place that does this. The purchase test even asserts that the share panel still holds the last PDF after "Back" and "+ New purchase bill". That is exactly the behaviour that lets a file reach the wrong party.

I could store the document id next to the path and compare on display. Clearing the path at the points where the form changes is simpler, though, and it fits the header's idea that each step is mended here once for every kind. `take_into_editor` and `leave_editor` will clear it. Starting a fresh form needs a shared helper, `start_form`, which replaces the form and drops the path. Each kind's "new" action then has to call that helper instead of assigning `s.form` itself. I'll switch the recurring one, and the other kinds' new-form paths still need a look. A save must keep the path because it is still the same document. I need to check that the save path doesn't route through `take_into_editor`. Duplicate probably opens the copy through `take_into_editor`, so the copy would start with no PDF, but I still have to confirm that.

The paid amount comes from the payment allocations. Once receipts are set against an invoice on another screen, the editor's `form.paid` stays stale. I'll add `reread_paid`, which takes a `doc_kind` of "invoice" or "purchase" and reads the amount again through `allocated_amount`. It does nothing for an unsaved form (id 0). On a failed read it keeps the old amount and puts the error in `s.error`. The baseline's `paid` takes the new value too. Otherwise the dirty check, `s.form == s.baseline.form`, would report an edit that the user never made. This pairs with the save-time refusal when allocations exceed the total. Where the invoice and purchase screens call `reread_paid` still needs deciding.

Tests should check the following across every kind that has a PDF. After an export, a save keeps the same path. A duplicate leaves it empty and no "Copy path" shows. "Back" clears it. Reopening a document through its edit tip shows no path and no "Copy path". The purchase test flips to expect an empty path after Back and a new bill. For paid, a test could set an allocation elsewhere, reread, and confirm the pill updates without marking the form unsaved.